The info-options test never checks the non-Windows case the way the Linux entry point actually calls it. It always passes the Windows flag explicitly. The Linux main relies on the default, where "/?" is not an option. The test should exercise that default path so it is covered directly.

Today the help-and-version test calls AnswerInfoOptions(arguments, "", c.windows) for every case, so the non-Windows rows pass false explicitly. The Linux main probably calls AnswerInfoOptions with only the arguments and the second parameter, leaving the platform flag at its default. If that default ever changed, or stopped matching false, the real Linux behaviour could treat "/?" as a help request while the test still passed. I want the test to go through the same call shape the Linux main uses.

So the test should branch. A Windows case passes true. Any other case omits the flag and relies on the default, where "/?" is no option. I'll add a short comment saying why, because otherwise the branch looks redundant. The case table and the expectations stay as they are. A "/?" row marked non-Windows should still expect no answer, and that row is now what pins down the default.